Several source files are not in the shape the project's clang-format settings produce. Long calls wrap at different points, and short templates are split across lines in some places and not in others. The code should be brought back to the formatter's output, so that running the formatter yields no edits and diffs stay about real changes.

In this undo-menu test, the private helper layoutChild has its template header on one line and the declaration on the next. The comparison of the NRedo shortcuts breaks right after the first argument of QCOMPARE. The formatter as configured puts a short template header on the same line as the declaration. It keeps the shortcut list starting on the QCOMPARE line and wraps inside the braced list, after Ctrl+Shift+Z. So I only rewrap the text. Nothing about what the test checks changes. Undo still has only Ctrl+Z, and redo still has Ctrl+Shift+Z and Ctrl+Y, in that order. The extra parentheses around the list must stay, because without them the braces' comma would split the QCOMPARE macro arguments.

The same run of the formatter touches the other files too: the main window's menu connects, invokeMethod, and the archive copy and queue tests. Those are whitespace-only as well. There is no behaviour to test. The check is that the tests still build and pass, and that a second formatter pass leaves everything unchanged.